When the command-line tool opens several input files and one is refused, its messages go through the prompt without saying which file failed. Outputs written by write, chart and report can also be left half-written if writing fails partway. Each error should name its file, and an output should end up either complete or left as it was.

Today OpenAndFit takes only the document and the path. A refused file's messages go through whatever prompt is active, so their text carries no file name. The show command works around this by setting its own StreamPrompt prefix to "FILE: " before each open. Report and the other callers have no such prefix, so with several inputs the user can't tell which file failed. I'll give OpenAndFit an err stream and have it put the path prefix on the messages itself, as OpenFit will do in show. Each caller, report included, then passes err through.

For outputs, report currently points a QPdfWriter straight at the output path. A failure partway through therefore leaves a truncated file, and a pipe or device with that name would simply be written to. I'll declare WriteOutput, which takes the finished bytes and puts them in place through a temporary file and a rename. A failure then either leaves the previous file as it was or, probably, leaves no file where there was none. It writes the stock message naming the path to err and returns kExitOk or kExitFileFailed. The bytes are a vector of unsigned char, so a caller can render a PDF or PNG into a QBuffer first.

Tests should check that an error line carries the failing input's name and that other inputs still produce output. They should also cover an output path that cannot be written, such as a full disk simulated with ulimit, or a FIFO at the output's name. In those cases the previous file should stay unchanged and the exit code should be the file-failed code.